Store keys for dates and times are written in whatever short format the running process's locale uses. A calendar or alarm store written under German settings therefore reads differently from one written under US settings. The same store should read the same in every process. Keys should have one fixed format regardless of locale, and what the user sees and types should still follow their locale. The entry-field tests currently check that a real locale's date and time "keys" type and read back. That is really a check on the user-facing short texts, and it needs to say so.

Today DateKey and TimeKey default to FormatSettings::current(), which starts from the system locale. They serve two roles at once. They form the store's keys, and they produce the short date and time the user sees. The entry-field test realLocaleKeysTypeAndReadBack relies on this. It takes DateKey and TimeKey under a real locale, types the result into a DateField or TimeField character by character, and expects the same text and the original date or time back. Once the keys move to a single store format (FormatSettings::storeKeys(), the US-style forms), that test would stop exercising the locale. Under de_DE it would type "3/15/99", not the German form, and could fail or test the wrong thing.

I am splitting the two roles. The user-facing text gets its own functions, ShortDateText and ShortTimeText, which default to current(). DateKey and TimeKey switch their default to storeKeys(). Keeping DateKey bound to current() and passing storeKeys() at every store call site would also work, but it leaves the easy default pointing at the wrong thing for stores. Anything that shows text to the user should name what it does. So in this test I replace the key calls with ShortDateText and ShortTimeText and rename the test to realLocaleTextsTypeAndReadBack, along with its _data function and slot declarations. The body otherwise stays the same: both dates, and times in both halves of the day, so 12-hour locales type their own AM and PM.

Other callers of DateKey and TimeKey that render for display probably need the same switch, and each one still needs a look. The date-format tests should pin three things. Keys read the same under en_US, de_DE and C. The short texts follow the locale. ParseDateKey rejects near-miss forms such as "07/27/99" or "27.07.99".